The sphinx_eval benchmark has fallen out of step with the rest of the program. It still includes the Sphinx headers from their old places, reads the engine's tuning through its own environment helper, and keeps its own copy of a CPU-time helper. The other benchmarks and the program now share these pieces. The evaluation should build again and take its tuning from the QUILLON_SPHINX_* variables by the same rules the program uses. Otherwise its numbers may not describe the engine the program actually runs.

Right now sphinx_eval builds its SphinxCore from sphinx_settings_from_environment() and PinyinReadings::system(). It also defines its own cpu_seconds() on top of clock_gettime. The Sphinx headers have probably moved under speech/sphinx/. Tuning now lives in an EngineTuning that the settings layer resolves, and the tests set options.tuning in place of environment variables. So this file no longer matches the rest of the code and probably no longer compiles. The readings likewise now come from an explicit value rather than a process-wide singleton.

I want the evaluation to go through the same path as the program. That means settings_from_environment(std::getenv) fed into resolve_settings with empty layers on either side, then .effective.tuning, then sphinx_settings(). I could parse the variables here directly, but then the benchmark's defaults and precedence could drift from the program's, and the numbers it prints would describe a different engine. The readings come from read_system_readings() and are kept in a local in run(), because the core is handed a reference and that local outlives the core for the length of the session.

The CPU timer and the other shared measures now come from the bench "measures.h" header. spotter_eval and latency_eval drop their private copies in the same way. I include cstdlib for std::getenv and drop time.h. I should check that the shared cpu_seconds keeps the process-wide clock, since that is what this file measured. There is nothing to unit-test here, but a run with and without QUILLON_SPHINX_MIN_SCORE set should show the setting take effect.